The copied-files list is hard to use with a screen reader. Nothing tells assistive tools how many lines the list holds, and the hidden headers may be read aloud as row numbers the user never sees. Screen-reader users should hear the list's line count, kept current while a run adds lines, and should hear no invented headings.

The list view's model answers only rowCount and data. Anything it leaves unanswered falls to the base model's headerData, which probably hands out section numbers. A screen reader can then speak "1", "2" and so on for headers the view keeps hidden. I will override headerData to return an empty value for every section, orientation and role. That is cleaner than hiding headers harder, because the view already hides them.

For the count, the view gets a public describeCount. It sets the accessible description to the model's count followed by " 件", as in "12 件". It writes only when the text differs, so the once-a-second tick does not raise a change event each time. The constructor sets it for the empty list. The run view calls it on reset, on each tick and at end, so cleared and finished lists stay current. A test should pin down that the description follows the line count and that header data is empty.